With MakeReadOnly on, every copied file gets a separate flush after its read-only mark is set. That adds a second fsync per file on drives that keep permission bits. Copies made in a batch should carry the mark from the moment they are written, so that the copy's own flush also makes the mark durable and the extra flush is skipped.

Today ConfirmOnDisk skips the per-file FlushFile only when the copy's whole drive was flushed after the batch's marks were set. Otherwise each marked copy is flushed a second time. I want batches to write copies with the write bits already cleared, so the mark is durable once the copy is. That means FileSystem::NewCopyBatch takes a mark_read_only argument. RealFileSystem passes it through FlushedBatch into CopyJob, which clears 0222 from the new file's mode. CopyJob reports marked_read_only only when the status after writing shows no write bits. So a drive that ignores permission bits still falls back to the later mark-and-flush step. The base WholeCopyBatch ignores the argument and marks nothing.

Every override has to follow the new signature. That includes the test filesystems. This test's TakenAtFlush only forwards the flag to RealFileSystem::NewCopyBatch, keeping its name-taking behaviour unchanged. FaultyFileSystem turns marking off in the batch whenever a kSetReadOnly or kFlushFile fault is set, so those fault tests still exercise the separate step. Tests should check that a batch-marked copy skips FlushFile and that unmarked drives still get it.